The lead voice swells and sinks in loudness once per loop. Its second sawtooth is detuned one cycle per loop from the first, and the two fundamentals beat against each other. The lead should keep a steady body across the loop and still have its detuned shimmer. Any vibrato should come from the player's effect, not be built into the sample.

In `lead` the signal is the sum of `saw_partials(j, …)`, 0.7 times `saw_partials(j + 1, …)`, and an odd-harmonic square at `j`. Because the second saw runs exactly one cycle per loop faster, harmonic h of the two saws drifts h cycles apart over a loop. For the higher harmonics that drift is a chorus-like shimmer. For the fundamental it is a single slow swell and dip per loop, and that is the audible pumping. I don't want to drop the second saw, and I don't want to detune it further. The integer offset is what keeps the loop seamless, and the shimmer is wanted.

So I will start the second saw at harmonic 2. That needs `saw_partials` to take an optional lowest-harmonic argument, probably defaulting to 1 so its other callers keep their current output; I need to check those callers. With its fundamental gone, the second saw's mix level needs a fresh look, and I will set it to 0.6. For high notes where `hmax` is below 2, the second saw should add nothing rather than misbehave. A test should check that the fundamental's amplitude over one loop stays flat and that the loop still joins cleanly.